The recording-test program reports keys, buttons and close requests, but it says nothing about typed text or Backspace, and it prints a held key's repeats as "down". The recording tests cannot check typing through the canvas this way. The program should print the frame's typed text and each Backspace typed, and it should tell repeats apart from presses.

Right now the test program prints every SDL_KEYDOWN as "down" and every SDL_KEYUP as "up". A repeat that the system generates while a key is held therefore looks the same as a fresh press, and a recording of held Backspace cannot be checked. The canvas is gaining typed-text support through getTypedText and wasKeyTyped, which fires on the press and on every repeat. I want the recording tests to see what those return frame by frame, as the browser input reporter is being changed to do. I'll make the key line say "repeat" when event.key.repeat is set and the event is not a key-up. After the poll loop I'll print the frame's typed text when it is not empty. When wasKeyTyped(SDLK_BACKSPACE) is true, I'll print a line with wasKeyPressed for the same key.

Printing pressed next to typed is the point. On the first frame it should read 1, and on repeat frames 0 while typed stays true. A test should pin that down. It should also check that the typed string is UTF-8, and that Backspace adds nothing to the text. The header comment needs updating too.